The generation report and its error messages name an NFC-e from the till tables by the ERP's `SERIENF` field. The ERP does not really keep the coupon's series there, only in its access key. So the report can name a coupon by a wrong or empty series, unlike the C100 that the coupon produces. Coupons should be named by the series their key carries, and fall back to `SERIENF` only when the key has no 44 digits.

Right now `Documento` builds the report's document from `MODELODOCUMENTO`, `SERIENF` and a number. When `NUMERONF` is blank and the record is not a voided range (status 6), the number comes from the key through `NumeroDaNota`. The series always comes from `SERIENF`. For the NFC-e loop in `GerarEFDFiscal`, that is the field the ERP does not fill reliably for coupons. The C100 generation for coupons is also moving to the key's series (digits 23 to 25) through `SerieDoCupom`. If the report kept `SERIENF`, the report and the file would disagree about the same coupon.

I'll add a `cupom` flag to `Documento` that defaults to false. Invoices then keep their ERP series, since for them `SERIENF` is the real one. Only the coupon call site passes true. I'd rather not switch every document to the key's series: an NF-e's own field should win. The key's series keeps its zeros as written ("001"), and that matches what the C100 now writes in `SER`. A key stored with dots or blanks still parses, because `DocumentoDaChave` counts digits only. A key without 44 digits falls back to `SERIENF`. A test should cover three cases: a coupon whose key carries series 001 while `SERIENF` holds something else, where the report shows 001; a coupon with a short key, which keeps `SERIENF`; and an ordinary invoice, which is unaffected.